The timed fill test that starts from an emptied song list (the case where the instrument comes back after a loss) does not match real use. In real use, the emptied list and its title have already been painted on screen before the fill starts. The test skips that paint. As a result, its timing and paint checks measure a different situation from the one users actually see. The test should reproduce that painted state before it times the fill.

In the timedFill lambda, the emptied case calls songPage->OnDeviceLost(0, 0) and then goes straight on to build entries (from ListPCFolder when rowsGiven is set) and time the fill. Nothing in between lets the window repaint. The invalidation left behind by emptying the list is still pending when the fill begins. That pending paint probably gets merged into the fill's own painting, so the test measures work that does not happen in the real flow. In the real flow the empty list and title are drawn long before rows arrive. To fix this, I force a synchronous paint right after the loss with host.RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so child controls such as the list and the title are painted too. Pumping messages would be less direct and might also run unrelated timers.

Only the emptied branch changes. The non-emptied start stays as it is, and so does the rowsGiven handling. The checks of the last fill's marks should now reflect only the fill, measured against an already-painted empty page. It still needs a check whether any expected counts or timings elsewhere assumed the merged paint.